The test sources, including this attack-table end-to-end suite, do not build cleanly once stricter compiler warnings are enabled. The problems are implicit signed/unsigned conversions, mode literals deduced as int and then narrowed to mode_t, and a lambda parameter name that probably shadows another name. Several tests also assemble little-endian integers from raw bytes by hand, each in its own way. The goal is warning-free tests with the same behaviour, so the stricter flags can stay on.

In this file ResultOf builds the reply's result field from bytes 4 through 7 by shifting and OR-ing. The low bytes are promoted to int and mixed with a uint32_t for the top byte, so the expression changes signedness implicitly. Other test files and a fuzzer have their own copies of the same pattern. I'll route all of them through DecodeLE32 from the platform Endian header, and DecodeBE32 where a big-endian read is needed. That decodes in one typed place instead of repeating the cast chain. A read of four bytes at offset 4 still needs the reply to hold at least 8 bytes, and that bound should still be checked before the read. Where the source is a std::string, the callers need a reinterpret_cast to a uint8_t pointer.

PlantedCommunicationLog loops over {0666, 0620}, which deduces an initializer_list<int>, and each element is converted to mode_t. Writing each as mode_t{...} keeps the type exact, and the CommLog test gets the same treatment. The INSTANTIATE_TEST_SUITE_P name generators take a parameter called info. I'll rename it to test everywhere, probably because that name is what trips the shadowing warning. Elsewhere the fixes are small casts: size_t loop indices, a ptrdiff_t for iterator arithmetic, and an index cast. None of this should change what any test asserts. The real check is that the suite compiles without warnings and that the generated test names and decoded values stay the same.